Some messages carry their own severity word at the start, such as "Warning: ..." or "ERROR: ...". A front end that labels every message by its reported severity then shows two labels. Sometimes the two disagree, for example "Warning: ..." shown as an error. Front ends need the message text without that leading word, so each message shows one consistent label.

Today ShowMessage passes the text to the installed handler unchanged. Any "Warning:" or "Error:" the text starts with therefore stays in front of whatever label the front end adds. I want a small helper next to ShowMessage, declared in the header, that returns a view of the text past such a word. Front ends can call it when they prefix their own label. Returning a string_view into the caller's text avoids a copy. Rewording every message source probably isn't feasible, because messages come through translation and from many callers.

The match has to ignore case, since "ERROR:" and "Error:" both occur. It should also swallow any run of spaces after the colon, as in "ERROR:   ". I compare byte by byte, lowering only A–Z, and skip a label when the text is shorter than it. Text without a label, or with the word not at the very start, comes back whole. Which front ends should call the helper still needs a look. A test should pin down mixed case, several trailing spaces, text equal to just the label (giving an empty view), a too-short text, and an unlabelled message passing through unchanged.